Tests and other callers still reach into the document's internals: they assign the background picture path directly, edit the head and window list through mutable references, set the window count by hand, and raise a redraw flag. The document is moving to a model where every map change goes through its own interface, so views are told about changes and the undo stack stays consistent. The paint-scene fixture has to set up its map through that interface.

Today the PaintScene constructor writes BackgroundPicturePath straight onto the document. It then takes the head by reference from GetHead() to set the original and target sizes to the picture size, overwrites GetPlaybackWindows() with MixedWindows(), and hard-codes WindowCount to 64. Before rendering it also sets doc.NeedsRedraw = 1. All of this goes around the document. The document now owns an undo stack and emits change notifications, so state poked in from outside is never announced to the views. The stale window count is also a trap whenever the mixed set isn't exactly 64 windows.

I'll build a Map locally and fill in its head sizes and Windows, then hand it over in one ReplaceMap call. The picture path goes through SetBackgroundPicturePath. I'm not setting WindowCount: whether ReplaceMap or the document works it out from the windows still needs a look. I'm dropping the NeedsRedraw poke on the assumption that replacing the map marks the views for repaint, which I also need to confirm. The zoom fields are plain settings, so they stay as they are. The paint test should still render the scrolled inner region identically.